The drawing benchmarks are hard to trust on a shared machine. The drawings and their references run one after another, so a burst of load can hit one of them and not the other, and the ratios between them mean little. The marker benchmarks also run only at 15 twips a pixel, where the pen is one pixel wide, so the cost of wider pens goes unmeasured. Running at 13.3 and 7.5 twips gives pens of two and three pixels. The comment on the plain min/max reference should also say plainly what that reference leaves out, so its timings are not misread as a like-for-like floor.

Today main() hands argc and argv straight to benchmark::Initialize, so the benchmarks run in registration order: each drawing runs fully, then its reference. When other jobs come and go on the machine, the load falls unevenly and the drawing/reference ratios drift between runs. Google Benchmark has a random interleaving mode that splits repetitions and shuffles them across benchmarks. I want it always on in this binary rather than relying on whoever runs it to remember the flag. So I build a std::vector<char*> from argv and insert "--benchmark_enable_random_interleaving=true" right after the program name. I then pass the new count and data to Initialize and ReportUnrecognizedArguments. Putting the flag first means an explicit flag on the command line comes later and probably still overrides it, which keeps it possible to turn interleaving off. The flag's storage is a local char array in main, so it lives for the whole run.

Shapes() registers only {15, shape} for the seven marker codes, so BM_DrawGraph_Markers only ever sees a one-pixel pen. The scale argument already goes through TwipsOf, and Scales() probably uses the same 15, 13 and 7 values for the line benchmarks. So I loop the shapes over {15, 13, 7} and keep the millisecond unit. The comment above BM_DrawGraph_Markers should say that range 0 is the scale and gives pens of one, two and three pixels. This matters because the wide-pen pixel path is being reworked elsewhere, including a new fast path for vertical lines and cross strokes. The benchmark should exercise exactly those widths.

Ref_MapMinMax is described as "the least any reduction can do". It skips a lot: flag and non-finite checks, clipping, the Escape poll, twip snapping, joins between columns, pen width (it is always one pixel), and dash length. I spell these out in its comment so nobody reads its ratio as pure overhead.

There is no behaviour to test here beyond the benchmark still running. I should check that the interleaving flag is accepted by the Google Benchmark version in use. The new rows triple the marker cases, so run time grows too. Correctness of the crosses at wide pens is covered by the marker test in the other file, not here.